Two relay TLS tests each create a throwaway self-signed certificate for 127.0.0.1 by running openssl inline. Both also clean up the temp directory only as their last statement. Any failed assertion before that point leaves the directory behind. I want one shared way to get a temporary certificate that is always removed, so the two tests stop duplicating the setup.

Right now servesWssWithACertificate makes a directory under the temp path named with a prefix and the pid. It shells out to openssl for an EC prime256v1 key and certificate with CN=localhost and SAN IP:127.0.0.1, and asserts the command returned 0. Only at the very end does it call remove_all. A gtest ASSERT returns from the test body early, so a failure at the openssl step or at any later fatal assertion skips the cleanup. The closingHandshakeEndsWithCloseNotify test in another file has the same block copied almost word for word.

I'll move this into a RAII class in the shared test helpers. The constructor takes a name prefix, still appends the pid, runs the same openssl command and records whether it succeeded in ok(). The destructor calls remove_all with an error_code so cleanup never throws. The class exposes certificateFile() and keyFile(). Copying is deleted so two objects can't remove the same directory. Each test keeps its own prefix, so the directory names stay the same as before. Each test then asserts ok() up front, and the trailing remove_all in each test goes away. The helper source needs unistd.h for getpid, and the helper header needs filesystem.